A drawing's overall bounds treat every text label as a small square of its text height centred on the label's insertion point. Long, multi-line, right- or centre-aligned, or rotated labels therefore stick out past the bounds, and the preview picture crops them. The bounds should cover roughly where each label's letters actually lie, after any block insert placement.

Right now `ScenePlacer` maps `label.at` through the insert transform, scales `label.height` by the square root of the absolute determinant, and adds an h-by-h square centred on that point to `m_scene.bounds`. Nothing about the text is used: not its length, its number of lines, `horizontal` or `vertical` alignment, or `rotation`. A sentence of Chinese text set left-aligned from its point can run many heights to the right, yet the bounds grow by only half a height there. The determinant scaling also flattens a non-uniform insert scale into one number.

I want to estimate an outline in the label's own coordinates and let the transform carry it. I take each letter as wide as it is high, which fits Chinese characters and overestimates narrower Latin ones. Lines sit one and a half heights apart. The width is the longest line times h. Horizontal 1 centres the box on the point and 2 puts it to the left. For vertical, 3 puts the top at the point, 2 centres the whole block on it, 1 puts the bottom of the last line on it, and 0 puts the first line's base line on it. I rotate the rectangle by `label.rotation`, move it to `label.at`, then map the polygon through the insert transform and take its bounding rect. That handles rotation and non-uniform scale directly, without the determinant trick. Empty text still gives a box one height tall. A test should pin down that bounds grow with line length, shift left for right-aligned text, extend downward for extra lines, and turn with rotation.